When a skin is applied, message boxes and prompts stay in the default look unless the caller opts in, and the window can change size unless the caller asks otherwise. The skin should always style every box the program opens, and it should never resize the main window.

Right now Skin::Apply takes a SkinOptions struct with two flags, both false by default. With dialogsFollow off, the sheet lands only on the window, so QMessageBox prompts keep the plain style. With keepWindowSize off, no SizeKeeper is attached, so a skin whose padding or fonts change the size hints can grow the designed window. Both defaults are wrong for this program, and a caller could leave them off by accident. So I am making the behaviour unconditional. Apply always sets the sheet on qApp and on the window, always polishes, and attaches a SizeKeeper captured from the pre-skin size. I am also dropping the SkinOptions struct and its parameter, which leaves callers no way to get it wrong.

Applying twice must not stack keepers. I keep the findChild check on SizeKeeper::kName among direct children for that. Every caller that passes options needs updating, and the header comment should describe the new behaviour. Tests should check three things: that a box opened after Apply carries the sheet, that the window keeps its designed size under a padding-heavy skin, and that calling Apply again leaves a single SizeKeeper.